The `TypingBetweenCrAndLf` test does not match its name. Besides the case it is named for, it is a table that also checks typing over a backwards selection and typing a lone CR into an empty buffer. That makes the test hard to read and its failures unclear. It should check only typing between CR and LF, with its comment worded to match.

Right now `TypingBetweenCrAndLf` loops over three rows. Each row loads a buffer with the caret at a given position, sets a selection length (one row uses -3, a backwards selection), types text, and checks the text, the caret and a zero selection length. Only the third row, "a\r\nb" with the caret at 2, which sits between the CR and the LF, is about what the name and comment describe. The other two rows cover replacing a reversed selection and turning a typed "\r" into "\r\n". Those are separate behaviours. Bundling them hides which rule broke when a row fails, and the only label on a failure is the source text and position.

I will cut the test down to that single case with no table. It loads "a\r\nb" at position 2, types "X", and expects "a\r\nX\nb" with the caret at 4. That pins down that the CR keeps a following LF and the typed text lands before the original LF. I also reword the comment so it no longer mentions typing over a selection. The checks on reversed selections and lone-CR insertion are dropped from this test. I still need to check whether other tests cover them, and add focused tests where they don't. The random-edit comparison further down is unaffected.